Job polling prints each state through a hand-written switch in every handler: the attach job, the dense batch upload and the upload's shards. The wording drifts between them and cannot be checked in one place. Each kind of job should state its pending, in-progress, finished and failed states from its own declared texts, and a test should verify them.

Today poll_batch_upload_job passes follow_job a lambda that switches on report.state. It prints "Upload is pending" or "Upload is in progress" and returns nullopt. On finish it prints "Upload Finished." and the message, then returns true. On failure it prints report.failure("Server failed to upload") and returns false. An unknown state prints "Server returned unknown status" and returns false. The attach and shard paths probably carry similar switches. I am moving each kind's wording into a JobTexts table and having one tell_job printer read it. That lets a test run every state against the attach, batch and shard tables side by side. A separate printer per kind would still leave the switches to drift apart.

The header declares kAttachJobTexts and kBatchJobTexts as extern, so tests can reach them. It also pulls in client/job_status.h. OptionMap leaves this header, so I need to check it is now defined somewhere the header still includes. handle_upload leaves too, for upload/upload_command.h, and the stmt execute overloads wrap the handlers. The test should pin the failure text with and without an error, the "{message}" substitution, "Subjob [1] Finished." for the shard, and that an unknown status returns false.